Context help (F1) currently lives inside the main window class, together with its help-page lookup and word-at-caret helper. This bloats the window and makes the behaviour hard to test apart. The F1 behaviour should stay exactly the same: it opens the name's page in the current language, falling back to English, and shows the library when there is no page. The logic should move into its own panel-level component, as find, output and toolbar already have.

Today TfrmVexal declares showContextHelp, a static helpPageFor(word, nameSpace) and a free wordColumnsAtCaret. The acHelp action calls showContextHelp, and when no page exists the window falls back to showing the library. I'll pull all of that into a HelpController owned as a unique_ptr, like FFind, FOutput and FToolbar. It needs the window and the LibraryPanel, so I construct it in createRegions right after FLibrary exists and connectLibrary runs. Showing the library is window business, so instead of reaching back into the window I give the controller an onLoadLibrary callback wired to buildLibrary. I still need to check that buildLibrary is the right thing to call when there is no page.

The header loses the three declarations and forward-declares HelpController. Files that used wordColumnsAtCaret probably need to include the new header. acHelp becomes a lambda calling FHelp->showContextHelp. The tests should trigger acHelp rather than a window method. They should also check HelpController::helpPageFor("payment", "finance") and that pSuggest becomes visible when a name has no page.